When the simulator's SetInputs changes a card's digital inputs, the new state is latched and readable. But nothing wakes a program blocked in DI_WaitForCOS or DI_WaitForCOSMulti. A real card sends a change-of-state packet here. Code that waits on input changes cannot be tested against the simulator until it does too.

At present MERLOXSIM_SetInputs rejects an Inputs above 0xFF. Otherwise it uses OnCard to write the value straight into CardState::SetInputs and returns INVALID_PARAMETER when OnCard reports no such card. That updates the latched state, so a peek sees the new bits. It skips whatever path makes the driver emit the card's change-of-state packet, so a DI_WaitForCOS never returns with the new value. I plan to route the call through Driver::Instance().SetInputs, which is presumably the same path the simulated terminals use and which sends the packet on a change. Patching CardState to notify waiters itself would be the other route, but I'd rather not have two places that emit packets. The driver signals an unknown card by throwing std::out_of_range, so I catch that and map it to INVALID_PARAMETER. That keeps the existing error contract. I need to confirm nothing else can throw there.

The header comment should say that a change wakes DI_WaitForCOS and DI_WaitForCOSMulti. In the companion test, after setting 0xA5 and peeking, I'll call DI_WaitForCOS on card 0 and expect a 0 return with 0xA5 reported as changed. That pins down that the packet is queued for the next wait rather than lost. I'll also assert that card + 1 now yields INVALID_PARAMETER, so the exception mapping is covered.